Pixmap::ReadSize takes any bytes without a known signature for a TGA image and reads a size out of them. A text file can come out as an image of thousands by thousands of pixels. Plain text and other non-images should be refused as unreadable, and real TGA files should still report their size.

At present ReadSize, in the Format::Tga case, only checks that there are 18 bytes. It then takes the little-endian 16-bit values at offsets 12 and 14 as width and height. TGA has no signature, so whatever fails the other checks ends up here. A sentence of ASCII then passes as a picture with a huge declared size. The map loader probably reports that as "too large" rather than as "not a picture". DecodeTGA already holds the sense checks that matter: map type at most 1, nonzero width and height, the top descriptor bits clear, and a depth and colour map that fit the image kind. So I move those checks into a shared header test. A TgaSize function and DecodeTGA both call it. This avoids a second, weaker copy of the checks in ReadSize that could drift away from the decoder.

The test should cover two things. The first is that valid raw true-colour and run-length colour-mapped TGAs still give 3 x 2. The second is that a sentence long enough to hold a full header is refused. The comment in the test can note that these letters would otherwise declare 28271 x 31084 pixels.